The send buffer reads answers from the monitoring software too loosely. A cluster that holds both NAK and ACK counts as delivery, and any bytes at all remove the head line. That includes bytes that arrive before our line has even left the port, and a second answer to one transmission, which silently drops the next line. A write the port does not accept is still logged as sent and starts the resend wait.

Wanted behaviour:
- Any 0x15 refuses the line.
- 0x06 delivers it.
- Other bytes still answer, but are logged with their hex.
- Each drained transmission gets exactly one answer.
- A refused write counts as not sent at all.

Today SendBuffer holds an ISerialLink. When the channel signals a cluster, TakeAnswer pulls it with SerialTakeCluster. Only a cluster made entirely of NAK bytes counts as a refusal, and every other non-empty cluster removes the head, whatever it contains and whenever it came. SendBufferHead checks SerialIsOpen and calls SerialWrite without knowing whether the bytes were taken. It still logs ">> ", sets the three-second resend floor and restarts the retransmit timer. The test that two answers remove two lines shows the effect: stray or duplicated answers eat real lines.

The root cause is that the buffer has no idea when its line actually finished going out, or whether the write happened. So I want the buffer to sit behind a line output that reports back. The output needs a CanWrite check, and a Write that returns whether it took the bytes. It also needs events for "the line drained" and "this is the answer to it", and probably one for "ready to write again". The buffer registers itself in its constructor and unregisters in its destructor. An alternative would be to keep pulling clusters and add timing checks inside the buffer. But the channel already knows when the write drained and which cluster follows it, so it is the right place to pair them. The buffer then only has to check that an answer belongs to a transmission it is still waiting on.

Inside the buffer I add an in-flight flag. It is set on drain only if we are awaiting an answer and the buffer is non-empty. It is cleared on every new write and on RemoveHead. An answer is accepted only from our own output, only while in flight, and only if non-empty. Classification moves into a small KindOfAnswer:
- any 0x15 makes it a refusal, even beside 0x06;
- otherwise a 0x06 makes it a delivery;
- anything else is "other". It still removes the head, as before, but All Msg gets a "neither ACK nor NAK: 0x…" entry with the hex.

If Write returns false, SendBufferHead simply returns before touching awaitingAnswer_, nakCount_, nextSendTime_ or the timer, so nothing about that attempt is kept.

Edge cases to watch:
- Bytes that arrive before the head drains must be ignored.
- Closing the output after a drain has to drop the in-flight state, so a later answer removes nothing.
- An empty answer is no answer.
- After one answer, a second one for the same transmission must not touch the next line. That next line's own refusal still has to count as "1 of 3".
- Mixed NAK/ACK now refuses. So the test where a mixed answer reset the NAK count has to use a real Ack on a fresh transmission after the retransmit instead.

The tests move from FakeSerialLink to a fake line output. It needs:
- an Answer helper that drains and answers;
- separate Drain, Close and Ready calls;
- a busy switch to refuse writes;
- the writes and write times it already recorded.

The journal tests build a SendBuffer over the old link and call TakeAnswer, so they must switch too. The serial channel itself needs its side of this contract: arming on a drained write, and delivering answers through events rather than OnRxCluster. Its tests change accordingly, including a quiet time after opening, which still needs a look.

Tests should pin down the following:
- the answer table, covering each byte mix with the resulting head, the write count and the exact All Msg lines;
- that a second answer to one transmission removes nothing;
- that bytes before the drain, and after a close, remove nothing;
- that a refused write logs nothing, leaves NextSendTime at 0 and the timer inactive, and ignores a NAK. Once the output is ready, the line goes out with ">> ", the next send time is three seconds ahead, and a second ready signal within that window writes nothing.